The allocation watcher used by the resource-bound tests only reports the largest single allocation. Many small allocations that pile up go unnoticed. For example, the reader keeps one record per entry, and a table of a million entries can reach gigabytes without any single block being large. Tests need to be able to ask how many bytes were held at most since the last reset, so they can bound per-entry memory.

Today the malloc hook only raises `largest` to the size of each allocation, the free hook does nothing, and `ForgetAllocations` resets `largest`. That catches one oversized buffer but not steady growth, and the entry records are exactly that kind of growth. I want a running count of bytes held and its high-water mark. The malloc hook gets the size directly. The free hook gets only the pointer, so I use the sanitizer's weak `__sanitizer_get_allocated_size`. The free hook runs before the block is released, so the size can still be asked. I skip null pointers and the case where that symbol is absent. I pull the compare-exchange loop into a small helper so both `largest` and `peak` share it.

Resetting `held` to zero would be wrong, because blocks allocated earlier are still freed later and the count would go negative. So the count starts when the process does. On reset I record `heldAtForget` and set `peak` to the current count, and the reported peak is `peak - heldAtForget`. Frees of older blocks can push `held` below that baseline, so in that case the reported peak may understate a little. The new test opens an archive with 20000 entries, classic and hardened, and bounds the peak to roughly 64 bytes plus the name per entry, with a megabyte of slack.